A piece many hundreds of rows tall makes a full picture that browsers will not show properly. Past some height they refuse the image or shrink it, so long ANSI pieces look broken or blurred on their gallery pages. I want such a piece shown as a stack of pieces that together match its picture pixel for pixel. The output must be the same whatever the worker count. A file of the user's must never be overwritten; the run should say why the piece was shown whole. Leftovers should go once the piece is short again. The tests should also pin down high-density pictures: the piece picture is drawn at half its pixels, and the 2x thumbnail is exactly twice the 1x one.

The browser test today loads every generated page in a frame. For each page it records the image count, the number of grid columns, whether anything is wider than the screen, and how many images failed to load. It says nothing about how a picture is scaled, and no test covers a piece tall enough to exceed what a browser will decode. A tall ANSI piece drawn with 16-pixel cells easily passes the roughly 16,000-pixel height at which browsers give up or downscale. So the gallery can pass every test while showing such a piece badly.

The way I want to handle it is to keep the full picture as the download and reference, and show the piece page as a sequence of band images, each at most bandrows rows. bandrows is 512, which at 16-pixel cells is 8,192 pixels and well under the limit. Scaling the picture down would lose the pixel-exact look that matters for text art. A single image cropped with CSS would still hit the decode limit. Bands are separate PNGs, made by band jobs in the picture workers with band set to n. Their names come from bandpath, so no two pieces' bands collide. Each band is drawn from the same converted cells as the whole picture, rows starting at (n-1) times bandrows. That way the stacked bands are the picture, not an approximation of it.

The edge cases shape the test. With 1100 rows the piece needs three bands, the last one short, and no fourth band file may exist. The small piece in the same pack must still show full/small_ans.png. Because bands are files the gallery records, the same ownership rule as for other outputs applies. Suppose a user's file sits at a band's name and is not in the record. The run exits 1 and reports "not made by the gallery, not replaced; TALL.ANS shown whole". It leaves the file's bytes alone and falls back to the full image on the page. When the piece is later replaced by a short one, the bands folder must end up empty and the page must go back to the full picture. Running with one worker and with three must produce identical trees.

The test builds that tall piece and compares, pixel for pixel with rgb_pixels, each band against the matching rows of the full PNG. It checks that the band img tags appear in order on the page and that the row count adds up to the full height. It also checks that the full image is not referenced on the tall page, and it runs the tree walk over the output.

Separately, I want the existing browser test to pin down density. On piece pages the .full img must render at exactly half its PNG's width. The test reads that width from the IHDR bytes 16 to 19 via a synchronous XHR. A bare naturalWidth would be divided by the density the browser picked, so it cannot serve. Only lines for /piece/ pages end with " half true"; other pages still end with " broken 0".

For srcset, each thumbnail's 2x image must be exactly twice the 1x in width and height. Those images are found by parsing the " 1x, " marker inside the attribute. The piece page's single-picture srcset is skipped, and at least two such pairs must be found. Other test files move in step for the feed and JSON index, and those need a look but are not this file's concern.